The vertical effective stress at depth is computed inside the profile-reading code but stays private to that file. Other parts of the program need the same value, and today they would have to duplicate the unit-weight and water-table arithmetic. Make the existing calculation available to them.

Right now `vertical_effective_stress(const Column&, double z)` sits inside the anonymous namespace, between `table_at` and `read_nonlinear`. It sums unit weights over the layers down to z and subtracts `WATER_UNIT_WEIGHT` times `max(0, z - water_table)`. Internal linkage means no other translation unit can call it, so any code outside this file that needs σ'v, probably nonlinear or depth-dependent models, would have to copy the formula. That invites drift, for example in how depths above the water table are clamped.

Moving the whole function into its own file would be a bigger change than needed. Instead I close the anonymous namespace just before the function and reopen it right after, so the surrounding helpers stay internal. I also move the descriptive comment to a declaration in the shared header next to `divide`. The behaviour does not change. A test should check a layered column with the water table partway down, including a depth above the water table where no pore pressure is subtracted, and a depth inside a deeper layer.